The page-text tests only check single keys and that random records never break the text. Nothing pins down the complete text of a [packet] block or a [system] block. A change in key order, nesting, indentation or the on/off and yes/no wording could slip through unnoticed. I want one exact full-text test for each of these two blocks, filled so that nearly every key appears. Both tests should fix the written layout, so a saved page keeps looking, and probably reading back, the way it does now.

The tests in this file already cover how individual header parts and records come out as text. RandomRecordsNeverBreakTheText only checks that arbitrary records do not corrupt the output. None of them compare a whole block against a fixed string. A reordering of keys, a wrong nesting level or a lost CRLF would keep those tests green as long as each key still turned up somewhere. I want two golden tests that build a rich record and compare the full text of pagetext_packet and pagetext_system with EXPECT_EQ through the existing text_of helper.

For the packet block I build the sync with BuildSync at 24 bits, pattern 0xFAF320 and mask 0xFFFFF0. I set PKT_SUMCHECK, PKT_TIME, PKT_REPORTSYNCLOSS and PKT_CCSDS. Then I add the parts in order: checksum of 2, time of 4, a marker, a spare of 1 and a counter of 2. I also set packetcounterlength to 2 and fixedpacketlength to 120. The expected text pins several layout details:
- The [sync] sub-block is nested one tab deeper, and reportsyncloss sits inside it.
- The pattern and mask are lower-case hex.
- fixedpacketlength appears where the marker sits, after time, not at the end.
- spare and packetcounterlength follow in part order.
- ccsds comes last.
That is why the marker goes between time and spare: it shows the length line is driven by part position.

The system block is the larger risk because it has the most nesting. It has [input] and [output] sections, each with [serial], [file], [network] and [api] sub-blocks. Input also has [testdata]. Then come [video] and [tuning]. I set sysflags with diagnostics, step mode, beeper, echo, ASCII out and autotune. I give ioflags a raw 0x4000 bit, which I expect to come out as openoneof, plus user byte in, test data and user packet out. I fill both serial entries, a playback file and a record file, both network entries and a window background colour.

The expected text also pins how stored values map to their words:
- The serial entries show a port number one above the stored one, a named parity and enable as yes/no.
- The network flags choose between tcpprotocol and udpprotocol.
- A colour index of 1 reads as blue.
- The beeper flag is written as sound.
- Echo and asciiout sit under the output serial block rather than at the top.
- Autotune sits under [tuning] next to looptime.

I choose only one full string per block, not a table of smaller cases. The point is order and nesting across the whole block, and one exact string catches any movement. The cost is a brittle test, but that brittleness is the point here. The comment above each test says which keys it covers, so a failure is easy to read. I leave some fields zero on purpose. The output serial's databits and stopbits come out as 8 and 1, and the zero port numbers still print. That pins which lines are written even when their value is zero.

The tests must fix CRLF line ends, tab depth per level, quoted strings for filenames, modes and parity, and the split between on, yes and no. The file entries keep filename, format, filemode, bufsize order, which differs from the struct order, and that is worth locking too. No production code should need to change for this. If a test fails, I will first check whether the expected string or the writer is wrong before changing either.